Reading a file into memory is slower than it needs to be. When CZARVFile loads a file, its byte buffer is resized, and every new byte is zero-filled before the file's contents are written straight over it. For large files and catalogue-heavy loads, this is a wasted pass over memory. Loading should skip the redundant initialisation and otherwise behave exactly as it does today.

CZARVFile keeps the bytes it reads in m_data, a plain std::vector<unsigned char>. Growing it with resize value-initialises each new element, so the whole buffer is zeroed and then overwritten by the read. That costs a full extra write over memory of file size.

I would rather not change the type to a raw unique_ptr<unsigned char[]> plus a size. That would touch every place that uses m_data as a vector, including m_pos and m_limit arithmetic and probably other member functions. Instead I give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation, which for unsigned char leaves the byte alone. It forwards every other construct call normally, so push_back and explicit values still behave as before. It needs a rebind member and a converting constructor so the standard containers accept it. A Bytes alias keeps the member declaration readable. The new headers are <memory> and <utility>.

The main caveat is that the read path must really fill every byte it resizes over. Otherwise uninitialised bytes become visible, so the short-read handling probably needs a look. Any code that compares or passes m_data as a std::vector<unsigned char> also needs checking, because the type changes. A test should load files, including empty ones and ones with trailing data, and check that the contents and m_limit match what they were before.